In the voucher entry form, when an account is added to the chart after the form is already open and its code is then typed into a line, the form should accept it as a normal detail account without opening the chart or raising any prompt. Every sub-account's name, the new one included, must read with its level-1 account's name first ("银行存款/建行"), as the review and posting lists show it. That way one account never shows two different names.

The form probably reads its account names once, when it is shown, and builds the led names ("银行存款/工行") from that snapshot. An account added later is not in the snapshot. When its code is typed, the form either fails to find it and opens the chart, or looks it up on its own and keeps just its bare name ("建行"). In the first case the user sees a spurious chart; in the second the line disagrees with the review and posting lists. Refreshing the snapshot has a risk of its own: a reload that does not rebuild the level-1 prefix for the whole set would break names that were already right. So when a typed code is unknown, I want the form to re-read the accounts through the same path that composes the led names, rather than patch in a single entry under its plain name.

The posting list should also show the led name ("银行存款/工商银行", "短期借款/银行借款"), so that all three places agree. Its test needs updating to match. For the form, the test adds 100202 "建行" after `open()`, types it with Return, and checks four things: the line holds 100202; `accountName` gives "银行存款/建行"; the existing 100201 still gives "银行存款/工行"; and no unexpected dialog appeared.